Whenever startChild launches a child process against the private X server, it forces that child's output into merged channels. A caller cannot keep stdout and stderr separate, because any mode it chose would be overwritten. Callers should decide how the child's channels are set up.

Right now startChild builds the environment. It inserts DISPLAY and childVariable and removes WAYLAND_DISPLAY. It then calls setProcessChannelMode(QProcess::MergedChannels) just before child.start. Any channel setup the caller does beforehand is silently overridden, so the helper makes a policy choice that belongs to the caller. Adding a parameter for the mode is possible, but that widens the API for something QProcess already exposes directly. The simpler fix is to drop the call and document in the comment that the caller sets up the child's channels.

I also have to keep current behaviour where it matters. The existing test caller reads combined output, so it must call setProcessChannelMode(QProcess::MergedChannels) on its QProcess before startChild. Other callers of startChild probably exist and need a check, because without that call they would fall back to QProcess's default separate channels. A test should confirm that merged output still reaches the caller's diagnostics when the child fails.